When the station runs with a stamp, a board whose serial it has already flashed comes back and gets a fresh value from the source. That wastes a counter value, and it gives a board that was only replugged a different stamp from the one it already carries. A board that returns should keep the value it was given here. A different board that happens to share the serial should still get a new value of its own.

Today the station takes the value when a board arrives, in `TakeStamp(r)`, right after `Select` and before any step runs. For a serial seen before, it only sets `skip_unchanged` and reads back first. So a replugged board always draws a new value. Its flash then differs from what it holds, and `--count` boards use up more of the counter than there are boards. The station records per serial which values it handed out, with their bytes, in `given_`. What it lacks is a look at what the board actually holds where the stamp goes.

I'll add a peek range to the job. For a seen serial with a stamp, it is the stamp's range, with a keep step put in front if there isn't one. The value is taken just before the write, through a before-write hook on `TDeviceRun`, not at arrival. By then the peeked bytes are known. If they match a value given to that serial, the board keeps it; otherwise it takes a new one. `flash` moves to the same hook so both paths agree. The peeked range must stay out of `Kept()`, or the board firmware would re-write it as kept data. If the read-back fails on a device that cannot be read, with nothing truly kept, the flash should go on rather than fail. The run must also be in `runs_` before it starts, since the hook finds it by slot.

The test uses a counter starting at 1 and a device with serial 3CBJ. It plugs the same serial a second time, then replugs the first board. It expects results ok/1, ok/2 and unchanged/1. The counter should end at 3, so the returning board used up no value.